When a key hook on a screen entity removes a child and adds it back during key dispatch, the child lands at the end of the list and is offered the same key a second time. Updates and drawing elsewhere have the same fault. Each child should get a given key at most once per dispatch, whatever hooks do to the list while it runs.

Today keysToChildren walks children forward with a ListWalk starting at position 0. The walk's position follows children that leave the list, but a child removed and then re-added goes to the end, beyond the position. The loop therefore reaches it again and calls the hook on it twice. mouseToChildren walks backward from the end, so a re-added child sits behind the cursor and the fault does not arise there. It only needs the type renamed to BasicListWalk.

The fix is to build the forward walk with the list's current size, so the walk keeps a watched record of every visited child that is taken out later. At each index I ask walk.cameBack whether this slot is one of those coming back, matching the watched pointer by identity, and skip it if so. Doing this inside the walk is cleaner than a seen-set in each caller, because the walk already tracks removals. Removal code has to supply a Watched for entities that are only removed, not deleted. Entity::removeChild does this. A deleted entity must not be kept, so Screen and Scene pass a flag for that. Tests should pin three things: a child removed and re-added inside a key hook receives the key once; a child added fresh still receives it; and the self-deletion early return still holds.